The playing board gives no help with intonation. A player who wants to hit scale notes has only the green grid and the key guide, and can't see where the notes of the chosen tuning fall or how far the sounding pitch is from the nearest one. While the board is up, I want optional pitch guides. They should mark the notes of the tuning across the board with degree 0 named, and show a live readout of the sounding note with its deviation in cents, plus an indication when correction is on. The player should be able to toggle the guides with G and the correction with Q without leaving the board.

Today the board dialog paints only the grid and the key guide in the lower-left corner. Its key handler reacts to Return/Enter by closing and passes everything else to the base dialog. It knows nothing about tunings. The owning dialog now builds a tuning before starting the session and can hand the board a pointer to the player's TuningChoice and the built CTuning. The board has to use those. When they are null, it must behave exactly as before: no guides, no timer, and G and Q do nothing.

For drawing, I rely on PitchMapping::FromState(PerformanceState), which gives me XForLog2Hz and Log2HzOfStep. That keeps the board's idea of where a pitch sits identical to the voice's mapping, so I don't re-derive the scale and offset here. Each tuning note becomes a vertical line at its x position. I skip notes whose x lies outside [0, 1). Degree 0 gets a brighter colour and its name drawn just right of the line near the top. A scale with many notes per octave, or a wide board range, would smear into a solid wash. So I estimate pixels per note from the average log2 spacing of the tuning's notes and the board width over map.dScale. Below kMinNoteSpacing I draw only degree 0. A tuning with one note has no spacing, so I fall back to one octave per note to avoid dividing by zero.

The readout reads PerformanceState.dSoundingInc, the gliding increment the voice actually plays, and not the pointer position. That way the player sees where the glide really is, including the click shifts. When the increment is not positive, the voice is silent and I show a dash. Otherwise I convert the increment to log2 Hz, ask the tuning for the nearest note, and print its name with a signed cent deviation. When correction is on, I append a marker. The text sits in a black box at the top right, one line below the octave names, so note lines don't run through it. Because the sounding pitch moves without any input event, a QTimer repaints about every 40 ms. It only calls update() while the guides are shown, so a board without guides costs nothing extra. The timer exists only when a choice was supplied.

I use G and Q without modifiers so they can't collide with shortcuts. G flips bGuides and repaints. Q flips bQuantise and, more importantly, stores it into PerformanceState.bQuantiseOn. The voice now always runs its quantiser but applies the result only when that flag is set. Toggling mid-note therefore lands on an already-settled centre rather than jumping. StartSession seeds the flag from the settings. Q requires m_pTuning to be set, because turning correction on without a tuning would mean nothing.

Elsewhere, the header gains the two pointers, GuidesShown, PaintGuides and the timer member. The owning dialog keeps the choice after the board closes, because the keys may have changed it. When building the tuning fails, it falls back to equal temperament, so the guides always have a tuning behind them.

Tests should pin several things down. Without a choice, the board paints and handles keys as before. G toggles bGuides, and Q toggles both bQuantise and PerformanceState.bQuantiseOn. Modified G and Q fall through to the base handler. The readout shows the dash at zero increment and a correct name and cent value for a known increment. A dense scale draws only degree-0 lines.